The panel's line benchmark has its own private pseudo-terminal handling: opening the pty, pointing COM1 at it through the environment, draining bytes, and a background reader that records when each byte arrives. The other line tests now share common helpers for all of this, so the benchmark is a duplicate that can drift from them. The COM1 setting is also never undone, and a failed pty open goes unnoticed. Please move the benchmark onto the shared pseudo-terminal tooling. Its measurements, its rows and its `--quick` behaviour should stay the same.

The benchmark defines two helpers of its own. `Line` calls `openpty`, makes the master non-blocking, and does `setenv("VANTREL_COM1", ...)` so the panel opens that pty as COM1. It never checks whether `openpty` succeeded, and it never clears the variable. Its `WaitAndDrain` polls the master for up to 1000 ms, then reads until nothing is left and returns a count that no caller uses. `Recorder` runs a thread that polls every 20 ms and stamps each byte it reads with the time of arrival. `CyclePace` sleeps in 10 ms steps, copying the whole arrivals vector under the lock each time, until it has `2 * turn + 1` bytes or 25 s pass. All of this duplicates what the shared pseudo-terminal helper in `Pty.h` probably already offers.

I will use `Pty` in place of `Line` and `LineRecorder` in place of `Recorder`. The COM1 mapping moves into a `PortMapping com1(1, line.Path())` object that lives for the whole of `main`. My assumption is that it sets the port the way the panel expects and restores it at scope end, which the bare `setenv` never did. I still need to look at what `PortMapping` actually does and confirm it uses the same variable name. The helper should also report a failed pty open, which the old constructor ignored.

`WaitAndDrain` becomes a free function taking `Pty&`. It does `line.Read(1, 1000ms)` and then `line.ReadUntilQuiet(0ms)`. That keeps the old meaning: wait up to a second for the first byte of a frame, then take whatever has already arrived. The count goes away, since nobody read it. One thing needs checking here. `StopLatency` drains once more after the worker has ended, and at that point there may be nothing to read. The old code simply returned after the poll timed out. I have to confirm that `Pty::Read` returns quietly when it times out short of its count, and does not fail. I also need to check that `ReadUntilQuiet(0ms)` adds no delay, because in `ClickToWire` the drain sits inside the timed interval.

In `CyclePace` the busy wait becomes `recorder.WaitFor(2 * turn + 1, 25s)`. After the stop click, I take `received` from `recorder.All().size()` and look up each pattern start with `recorder.TimeOfByte(offset)`, guarded by `offset < received` exactly as before. This also drops the repeated copying of the arrivals vector. Bytes may still come in after `received` is read, but only offsets below it are ever looked up, so that is harmless. I am assuming `TimeOfByte` gives the arrival time of that byte index the same way the old vector did. `LineRecorder` takes `line.Master()`, just as `Recorder` took the raw fd.

`AllocationsPerFrame` keeps its own reader thread and only switches to `line.Master()`. It polls before every read, so it does not depend on whether the helper puts the master in non-blocking mode, as `Line` did. That mode does matter for `LineRecorder` and for `ReadUntilQuiet`, and I will confirm how the helper handles it. The other functions change their parameter type from `Line&` to `Pty&` and call the free `WaitAndDrain(line)` in place of `line.WaitAndDrain()`. The includes swap `<pty.h>` for `"Pty.h"`. The local `<poll.h>` and `<fcntl.h>` still serve the reader thread, or may simply be unused now.

The proof is the benchmark itself. With `--quick`, and again without it, every row should still appear with plausible figures. Click-to-wire should stay under its 1 ms median target. The cycle pace rows should report pattern starts for both turns, with no drift beyond what the old code showed. The stop latency loop must finish all 20 rounds without stalling in the final drain. The top-speed "Send" rows should also come out as before.